Subjects and other headers from older Japanese mailers come out wrong. Some ISO-2022-JP encoded words announce kanji with ESC $ @ (JIS C 6226-1978) instead of ESC $ B. Others return to single bytes with ESC ( J (JIS X 0201 Roman) instead of ESC ( B. Both should decode like their common counterparts, in Base64 and Q words alike, so a name such as 山田 or a subject such as "見積 No.5" reads correctly.

Today `KNJconv::JisToSjis` works on a `QString` built from the word's bytes with `fromLatin1`. Its `escapeAt` helper only matches an escape whose third character is 'B'. So ESC $ @ is not taken as a switch into kanji, and ESC ( J is not taken as a switch back. In the first case the kanji bytes are copied out as ASCII characters with a stray escape. In the second, the text after ESC ( J is probably still read as kanji pairs, so " No.5" turns into garbage. `JisWordText` also strips only the literal ESC ( B, and it relies on the converter copying the last few characters unchanged.

I could widen `escapeAt` to accept '@' and 'J', but the tail-copy quirk and the post-hoc removal of ESC ( B would remain. Since `CharsetBytesToText` already holds the raw bytes, I would rather convert them directly. A small classifier would sort each escape into kanji, single bytes, or not an escape at all, with ESC $ @ counted as kanji and ESC ( J as single bytes. `JisWordText` then takes a `QByteArray`, and the caller stops passing Latin-1 text. The KNJconv tests have to follow: they use the byte-based entry point, and the closing escape no longer shows in their expected output. Cases such as a lone escape or an unclosed run should keep their current results.

In the header decoder tests I want both escapes covered in Base64 and in Q encoding. ESC $ @ should give 山田, and a kanji run closed by ESC ( J followed by " No.5" should give "見積 No.5", with the trailing ASCII kept exactly.